Opening a very long lesson or help page stalls the app. The model builds every block of the page in one go before anything shows, so a page with thousands of paragraphs freezes the UI while it builds. Long pages should open quickly with their first content visible and fill in the rest without dropping frames. Pages of ordinary length should behave as before. The finished page must be identical to one built in one pass, with the same blocks and link indexes, even if the theme changes while it loads. Jumping to an anchor must still work at once.

Today `rebuild()` calls `buildLessonPage` on the parsed document and gets a whole `LessonPage` back. It then diffs that page against the current rows, removing or inserting at the tail and emitting `dataChanged` for the common middle. The cost grows with the page, and all of it is paid on the GUI thread before the list can show anything. The builder also keeps facts for every node it visits, including cloned nodes made when it splits paragraphs around actions. Those stay alive for the whole page, so memory grows with the tree as well.

I want a builder that works in parts. The other side provides a `LessonPageBuilder` that appends the blocks of the next N top-level nodes to a vector and the link addresses to a shared `QStringList`, and says when the page is done. In the model, `rebuild()` decides whether the page is opening. That is true when it is stale, when there are no rows yet, or when a previous build is still unfinished. If it is opening, it builds only the first `kLessonFirstPart` top-level nodes, 400, which covers every shipped page, so those still open in one pass. If the page is already fully shown, for example when only the theme flips, it builds everything at once. The existing diff then changes only the rows that differ.

The rest comes from a single-shot zero-interval `QTimer`. Each tick, `continueBuilding(false)` builds parts of 16 nodes until 4 ms have passed, appends them with `beginInsertRows`/`endInsertRows`, resizes `_rows` to match, and restarts the timer unless the builder is done. I prefer a timer slice over a worker thread. The builder reads the parsed tree, which `loadHtml` replaces, and it feeds the model directly. Keeping it on the GUI thread avoids locking both. Before the timer fires, I reserve about 1.25 times `nodeCount()` in `_page.blocks` and `_rows`. Otherwise reallocating every block built so far while the list scrolls would cost a frame.

Several edge cases matter. `loadHtml` must reset `_building` before it replaces `_document`, because the builder holds references into the old tree. `rebuild()` must stop any pending continuation and start a fresh builder. If a theme change arrives mid-build, it therefore counts as opening and restarts from the first part with the new theme rather than mixing themes. `anchorRow` now finishes the build with `continueBuilding(true)` before searching, because the anchor may sit in a part not built yet. That means it can no longer be `const`. A tick that adds no blocks must not emit an empty insertion. Links go into `_page.links` across calls, so run indexes stay consistent with a whole build.

Other files need work too. The builder's facts have to be forgotten after each top-level node. Cloned split parts must live as long as those facts, because a new node allocated at a freed address would otherwise find stale facts. Runs now hold images through a `shared_ptr`, since a long page has many runs and few pictures, and `LessonRun` equality compares the pointed-to images. The existing HTML-to-blocks test table gets a case where a paragraph splits into several parts. Each part must be read on its own, which checks the made-node lifetime fix.

The model test should pin down three things. First, a page of 1500 linked paragraphs shows some rows but fewer than 1500 right after `setHtml`. Second, after `setDark(true)` and pumping events, its blocks and links equal `buildLessonPage` with the dark theme, including link 1499. Third, `anchorRow` on an anchor past the first part returns row 1500 at once, and the row count is then complete.